The main window's navigation tree cuts long corporate names with an ellipsis. Two companies whose 40-character names differ only in the last word look identical, so the user cannot tell them apart. The window also opens at a fixed modest size, which leaves the tree cramped.

The window should open filling the screen, including on systems with no window manager to maximise it. The tree pane should have room for a full-length name, and names should never be truncated; the pane can scroll sideways instead.

Selecting a name-divergence node on the registration tab should ask its question once, without the tree jumping back afterwards.

The "&Localizar" command should take the user to the company or worker they found in the tree.

Today the constructor resizes the window to 1100×700, and `Exibir` just calls `show()`. The splitter between the tree and the form panel gets a fixed 360/740 split. The tree view keeps its header defaults, so its single column is stretched to the pane and long texts are elided. With names like "COMERCIO DE MATERIAIS DE CONSTRUCAO ALFA" and "...BETA", the distinguishing suffix is exactly what disappears. The fix has two halves: more room by default, and no truncation when room runs out.

For room, I want the window to show maximised. `showMaximized()` alone does nothing useful where no window manager honours it, so I first set the geometry to the screen's available geometry and then maximise. I'll put that in a public `Mostrar` so tests can call it, and have `Exibir` use it. I keep `resize(1100, 700)` as the size to return to when leaving the maximised state.

The splitter's first size should come from the tree's font, not a magic 360. I'll use three quarters of the advance of 40 'M's, plus three indentation levels (a name sits under the root) and 40 pixels for the picture. The panel gets the rest of 1100.

For truncation, a wider pane is not enough, because the user can still drag the splitter narrower. So the header stops stretching its last section and resizes to contents. The horizontal scroll bar appears as needed, and the elide mode becomes `ElideNone`. The column is then exactly as wide as the longest name, and the pane scrolls sideways. Stretching and eliding would be the more obvious route, but eliding is precisely the bug.

The divergence case has a separate cause. `ExibirNoSelecionado` calls `ResolverDivergencia` synchronously while the click or key press that selected the change node is still being processed. Once the question is answered and the selection has moved, the view finishes its own handling and selects that node again.

I'll defer the question with a zero-delay `QTimer::singleShot`, calling `AtualizarComandos` first so the commands match the new selection straight away. I capture a `QPersistentModelIndex` rather than the raw node pointer, since the tree could be reloaded before the timer fires. When it fires, I bail out in four cases: the index is invalid, it is no longer the current index, the user switched to the movement tab, or a resolution is already running (`FResolvendoDivergencia`). The header needs a comment explaining why the wait exists.

`Localizar` opens the search dialog through `AbrirLocalizar` and hands the result to `IrParaResultado`, which returns false in three cases. The first is when nothing was chosen. Otherwise `Tipo` 0 means a company, found with `LocalizarNoEmpresa` by inscription; anything else is a worker, found with `LocalizarNoTrabalhador` by inscription type, category, admission, PIS and inscription. The other two failure cases are when that lookup fails or `Atual().No` is null. On success I select the node and expand it. The header needs a forward declaration of `TRecInscricao`, and the menu or command wiring probably needs a look to reach `Localizar`.

Tests should insert two 40-character names differing only at the end, reload the tree and call `Mostrar`. They should then check `isMaximized()`. After forcing the splitter to a narrow pane, they should check that the horizontal scroll bar shows and the column is wide enough for the full name. The tooltip carrying the name probably comes from the model and is worth asserting too. The divergence path deserves a test that the question fires after the event loop turns, and that the selection then stays where the resolution left it.